The two messages about a box that has already passed, the warning and the refusal, each convert the earlier pass's start time to local time and format it with their own copy of the same code. Only the format and buffer size differ. I want the conversion to live in one place so the two messages cannot drift apart, while the wording of both messages stays exactly as it is.

Today `RepeatWarning` and `RepeatRefusal` each do the same steps. They turn `earlier.start` into a `time_t` with `system_clock::to_time_t` and fill a `std::tm` through `localtime_r`. Then they `strftime` into a stack buffer. The warning writes "%H:%M" into 16 bytes. The refusal writes "%Y-%m-%d %H:%M" into 32 bytes. The only real differences are the format string and the buffer size, so I'll move the conversion into a small helper in an anonymous namespace, keeping it local to this file. It takes the `Earlier` and a strftime format and returns a `std::string`. Both public functions then just build their sentence around it. Both still take `const Earlier&`, so callers need nothing new.

I'll use the 32-byte buffer for both. That comfortably holds the longer date-and-time form and costs nothing for the short one. The text of each message must come out unchanged, including "was loaded before:", "already passed:", the slot, and the record id in the refusal. So the tests to rely on are ones that pin the full message strings. The time part depends on the local time zone, so such a test should build `start` from a known local time or compare against the same local formatting. It should not hard-code a UTC value.